The compiled form of a routine has no support for `switch` and `case`. When a body uses either one, the form cannot treat that expression as compiled. Its blocks run through the native's own evaluation, and the value it gives is opaque to the rest of the analysis. I want `switch` (including its `default` fallback) and `case` to compile into the form with their blocks written in place. They should take part in the closed and returns analysis, in deciding whether something gives a value, and in expression checks, the same way `branch` already does. These constructs are common in routine bodies, so covering them matters.

Today `place`, `closed_node`, `gives_any` and `expression_node` know about `branch`, `reduce` and `seq`, but nothing that represents a switch or a case. The compiler side is gaining `Kind::switch_` and `Kind::case_` nodes. Each one's blocks are compiled as seqs through a `Within` scope, and the runtime gets `run_switch`, which lays out the native's frame. This file's analyses have to understand the new shapes, or those nodes will never count as closed or as expressions.

The shapes differ. A switch puts its value in child 0 and its argument slots before `count`. Its block seqs run from `count` up to `size`. A case alternates: a condition at each odd index, then the seq of its block at the following even index. Child 0 is the case block itself. For `closed_node`, the switch's value must be closed and must not return, and every seq must be closed, with `returns` OR-ed from the seqs. For case, each condition must be closed and free of returns, because a return in the middle of testing conditions would leave the native's evaluation unfinished. Each following body must be closed, and its `returns` is folded in. `gives_any` looks only at the bodies: from `count` for switch, and the even indices from 2 for case. `expression_node` treats both like `branch`, so only their kids decide.

One subtle point concerns placement. A case's conditions are read out of the case block itself, and the native's evaluation position sits inside that block while they run (`case_from` resumes at an index). So in `place`, the odd children of a case get `seq` set to `n.child[0]`. I do this instead of inheriting the enclosing seq, because resuming or reading position should be relative to the case block, not the routine body. The loop over case pairs assumes `size` is odd, one block plus pairs, so that `k + 1` stays in range. The compiler probably guarantees this, but I should confirm it.

Tests should cover these cases: a switch with and without `default`, where the value matters and where a body returns; a case where a body returns versus a condition that returns, which must stay uncompiled; `case/all`; and an empty or valueless body so that `gives_any` comes out right.